Text boxes handle their length limits badly, and focus jumps around when a window comes back.

A box whose value is shown through a picture loses characters: a rate of "1050.500" in a box of length 6 is cut. Boxes that edit table fields should take the field's length, not only the length the control declares. Typing past the limit of a multi-line box should be refused where the caret is, as a one-line box does, instead of cutting the end of the text.

When a window is activated or enabled again, Qt puts the focus on a control of its own choosing. The form treats this as a user leaving the field. The screen's own focused control should keep the focus.

Today a one-line box gets its limit once, in Make, from def.maxLength. That value is the control's declared length only. For a screen whose boxes edit table fields, the field's length is the real limit. So I'll ask the screen through a virtual MaxLength(control) and use it both in Make and in Apply. There is a second problem with the limit. QLineEdit::setText truncates to maxLength, so a value formatted by its picture is cut. "1050.500" in a Currency box of length 6 is one example. In Apply, before setting the text, I raise the limit to the larger of the length and the text's size. Typing is still held to the length whenever the shown text fits it. setMaxLength moves the caret to the end, so I call it only when the limit actually changes. Otherwise every Apply during typing would throw the caret away.

A multi-line box has no limit of its own. Today the textChanged handler passes the whole text to UserType, the screen cuts it to the maximum, and Apply shows the result again. That trims the tail of the text, even when the extra characters were typed in the middle. I want overflow removed where it came in. When the text exceeds the length, I take the excess count, step back that many characters from the caret, and select and delete that span. For a paste, the caret sits after the pasted block, so this removes the last pasted characters and keeps the rest. The start is clamped at 0. Removing the text fires textChanged again, this time within the length, and that pass does the UserType. So the first pass just returns. I restore the cursor so the caret stays where the deletion left it. The old re-Apply afterwards stays, for whatever else the screen changes, such as capitals.

The focus problem comes from OnFocusChanged treating every focus change inside the form as a user move, and calling UserFocus. When the window is reactivated or re-enabled, Qt picks a widget itself. The screen then runs that control's rule as if the user had moved to it. A click aimed elsewhere ends up inside that rule. focusChanged doesn't carry a reason, but the FocusIn event does, and it arrives first. In eventFilter I record the watched object and the reason before the Live() check, so the reason is kept even when the form isn't live. In OnFocusChanged, if the new widget is the one that just got FocusIn with OtherFocusReason, I give the focus back to the screen's control with FocusWidget and skip UserFocus. Mouse, Tab and other explicit reasons still go through normally.

Edge cases for the focus rule: the kept control may be hidden, disabled, missing or NoFocus. In that case I fall through to the normal path rather than fight Qt. I also need to check that the filter is installed on every control that can take focus. It probably is, since key handling relies on it. FocusIn needs a QFocusEvent include.

Tests should pin down three things. First, the picture-formatted "1050.500" shows whole in a box of 6. Second, typing "ABCDEFGH" into a box of 5 gives "ABCDE", both on screen and in the screen's text. Third, the multi-line box of 10 stops at "0123456789". Typing "X" at position 2 in that box must leave the text unchanged with the caret still at 2. Inserting "ABCDE" at 2 into "01234567" must give "01AB234567". A focus test that reactivates a window and checks the kept control would be worth adding too.